The widget base class has no way to take part in the action framework. An application built from widgets cannot declare resources for actions, cannot hand back the host's pending document heads, and cannot run, start or poll operations that actions request. Every widget needs sensible defaults for these slots: composite widgets should forward them to their children, and a plain widget or app should answer "not handled" and not fail. That lets applications override only what they handle, and lets the framework call any widget the same way.

Today Widget forwards things like awaiting_document and wants_animation_frame to its children through visit_children. Nothing there covers action resources, the host's pending heads, or operations. I plan to add virtual slots that follow the same pattern. action_resources concatenates every child's resources. take_host_pending returns the first child answer that is not nullopt. run_operation stops at the first child that either handles the run or fails. start_operation stops at the first child whose answer is not NotHandled. poll_operation stops at the first child whose answer is not Pending.

I keep invoke_run and invoke_start separate from the overridable slots so the framework always has one entry point. invoke_run feeds run_operation through adapt_run, which already exists and has its own RunAdapter test. invoke_start passes its arguments to start_operation unchanged. One subtle edge case: RunResult{false} has to come out as NotHandled, not as a refusal. Only a RunFailure becomes Refused. The header pulls in zavo_actions' action and resource headers for the new types.

The test should pin down three things. First, through a Runner subclass that overrides run_operation and start_operation, it checks that kind 1 completes, kind 2 stays NotHandled, and kind 3 is Refused with "refused". Second, invoke_start should return Pending and forward the same id, which I check by recording id[0]. Third, a bare remote::app::RemoteApp should answer NotHandled to both invocations, Pending to a poll, an empty resource list, and nullopt from take_host_pending. It is probably worth checking separately that RemoteApp does not override any of these.